The receiver's settings and telephone lists show the same Russian captions in two places: the main window and the text the command-line "show" output prints. Today each place types its own copy of every caption: settings labels, checkbox captions, the "Настройки приемника:" and "Состав:" headings, the GSM/line channel heading, the phone-count hint and the six phone-list column names. A wording fix in one place silently leaves the other out of date, and the CLI output is meant to read like the window. Both should draw these captions from one shared place, and today's output text should stay the same.

Right now `settingsText` builds five label/value rows from string literals. It pads every label to the width of the longest one plus two, then prints eight checkboxes with their own literal captions. `showText` adds a literal "Состав:" heading, and for each expander a " GSM канал " / " тел:" heading and a "Количество телефонов: " line. `phoneTable` starts with a literal header row of six column names. The settings panel, the tree-selection handler, the phone-list tooltip and the main form's `buildCentre` hold the same strings again, each typed by hand. Nothing ties the two sets together. That is the whole problem: the CLI is supposed to mirror what the window shows, and it only does so by luck.

I want one set of named constants, shared by the CLI and the GUI. I'll put it in a `view` namespace in a header under core/image, next to `settings_lists.h`, which both sides already include for the combo-box item lists. Putting it in core rather than in the gui views keeps the CLI from having to link against widget code. A shared `show` helper that renders a `ConfigView` for both sides would be a bigger step. The window lays these strings out in widgets and the CLI pads them into aligned text, so only the words are really shared, not the layout.

The exact characters matter here. The row-alignment width comes from `r.first.size()`, so an extra or missing character in the longest label constant would move every value column. The headings keep their colons, and the CLI adds the newline itself with `+ u'\n'`. The GUI sets the same constant on `Label1` without one, so the newline can't live inside the constant. The GSM heading keeps its leading and trailing spaces and the phone-count hint keeps its trailing space, because both are joined directly to `slotChar` and a number. The GUI also needs the " ТЛФ канал " variant for line expanders, so that goes in beside the GSM one.

The types have to fit both uses. Expressions like `view::kReceiverHeading + u'\n'` and `view::kGsmHeading + slotChar(...)` only work if the constants are `QString`s and not raw `const char*`. The column names need to be a `QStringList`, because `setHeaderLabels` takes one and `phoneTable` uses it directly as the first row of its `std::vector<QStringList>`. That list must still hold exactly six entries, since `phoneTable` sizes its width array to 6 and the form sets six column widths.

Some strings stay local for now. The "Модель приемника: " line in the CLI has no window counterpart that I'm touching, so it can stay a literal. Tooltips like "Разрешить прием SMS" appear only in the panel. The firmware text already comes from `text::` in link_texts. Other call sites in the GUI files need the new include and their literals replaced. Someone should still grep the project afterwards for leftover copies of these captions, for example in dialogs or reports that weren't part of this pass.

For tests, a golden-output test of `showText` should pin these points: one `ConfigView` with all checkboxes set, one with none, an expander with phones and one without. The output should match the current text byte for byte, padding included. A GUI-side check that the panel labels and the list headers read the same strings as the CLI would catch the two sides drifting apart in the future.